Every agent the conductor starts now runs a thread that watches its job, even in runs where no one wants that, such as the scale measurement. Only the day under chaos (the soak) should give its agents a watcher. The other runs should stay plain, so their results are not disturbed by the extra thread.

Today `Agent` always starts `m_watcher` running `Watch()` right after `SetUp()`. It joins it once the passes end. The conductor has no say in this, because `SpawnAgent` passes only the job, serial and passes on the agent command line. So `Scale` and `Soak` launch the same kind of agent. I want the watcher to belong to the soak alone. The cleanest way is a `m_watching` member in `Conductor`, off by default and set at the start of `Soak`. `SpawnAgent` then reads it, so every agent spawned during the soak carries the setting, replacements included. That is better than threading another parameter through every spawn call site.

On the agent side, this needs a `--watch` flag in the command-line setup and a `watch` field in `AgentOptions`. The thread is created only when the flag is set, and the join is guarded with `joinable()`, because an agent without a watcher would otherwise call join on an empty thread. I also update the `Soak` comment. A test should check that `Scale` agents run with no watcher thread and exit cleanly, and that soak agents, including rotated ones, get `--watch`.